Two problems affect fetching pages over HTTP. An https address gets "http://" put in front of it, so the request goes to the wrong host. Redirects that Qt follows sometimes send the first request twice on a kept-alive connection. Fetches should reach https addresses, and redirects should be followed without duplicate requests. Redirect hops should share the caller's time limit and be capped in number.

Right now normaliseUrl only checks for "http://", so "https://…" turns into "http://https://…". Also, the constructor sets NoLessSafeRedirectPolicy, which hands redirect following to Qt. On a kept-alive connection that now and then repeats the first request. I'll switch the manager to ManualRedirectPolicy and follow redirects myself in fetch. I'll split it up: a single-request helper returns status, Location, body and the timeout and too-big flags, and the validity check moves into a static isFetchable so that redirect targets get the same scheme and host test as the start URL.

Edge cases: redirects must be capped (kMaxRedirects, 10). All hops share one QDeadlineTimer built from TryTime seconds plus 500 ms, which keeps the existing rounding behaviour. A missing or unfetchable Location should stop the loop and fall through to the non-2xx failure path. So should an https-to-http downgrade. A relative Location is resolved against the current address. Tests should cover https normalisation, relative redirects, the hop cap, refusing a downgrade, the shared timeout, and that each hop sends exactly one request.